Alerts and file dialogs opened while a capture overlay is on screen can appear behind it and never be seen, which leaves the user stuck. They should always come up in front of whatever window asked for them. Also, a save name typed without ".png" should get the suffix before the dialog checks whether the file already exists. Otherwise the "replace existing file?" question is skipped and the existing file can be overwritten.

Right now makeBox builds the QMessageBox with its buttons, default and escape button, and returns it. makeDialog sets filters, the prompt label and the proposed name. Neither one looks at window levels. So when a dialog is opened over a leveled capture overlay, it stays at the normal level and lands underneath. The save dialog also never calls setDefaultSuffix. A typed "shot" therefore doesn't match an existing "shot.png" at accept time, and the overwrite question never appears. I'm adding stackAbove in window_levels. It raises the window one level above a leveled owner and gives the keyboard back to the owner when the window hides. I use it in both factories, with r.parent as the owner, or QApplication::activeWindow() when there is no parent. I use stackAbove rather than presentAbove because QMessageBox and QFileDialog show themselves. If there is no owner, I leave the window alone.

The suffix only applies when r.defaultSuffix is non-empty. A test needs to cover this: type "shot" where shot.png exists, call accept, and check that the question names shot.png. After answering No, the dialog should still be open, there should be no answer yet, and the file should still contain "old". Another test should check that a plain owner leaves the level unchanged.